The Rider and Gamma engine windows both run a crank animation: a timer that advances the phase by ten degrees, speed buttons, a stop button, and chart clicks that set the angle and stop. Today each engine keeps this state in its own loose fields, under names taken from the original form's components. Code shared between the engines cannot drive their animation the same way, so the logic is copied per engine. Both engines should expose their animation, tick and chart-click handling in one consistent form, with unchanged behaviour and their tests updated to match.

Right now RiderEngine tracks the animation with a bare `animate` bool and a separate `timerInterval` int. `SpeedButtonClick` runs `CalcButtonClick` and then sets both. `PhaseChange` checks `animate` to decide whether to recompute and redraw on its own. `Timer1Timer` returns early when `animate` is false or `animating` is already set, holds `animating` with a `FlagGuard`, and if anything throws it clears `animate` and rethrows, so a bad parameter is reported once. Chart clicks come in through `Chart1ClickBackground`. The Gamma engine's tests use exactly the same names, so it probably has the same layout. The Qt form mirrors the names too, with a `Timer1` member and a `Timer1Timer` slot.

The problem is that these are two engines with identical animation mechanics and no shared shape. I want to move the crank handling (speed, stop, tick, click-to-angle) into common code, and the engine source is about to include `common/CrankActions.h`. Shared code can only reach the engines if they present the same members. A free-floating bool plus an int, with names tied to one form component, is a poor surface for that.

I'll group the timer state into a `timer` member with `Enabled` and `Interval` fields, rename the tick entry point to `Tick`, and rename the click handler to `ChartClick`. The Qt side follows with `Timer` and `TimerTimeout`. I could leave each engine's fields alone and have the shared code take accessors or member pointers. That would keep the old names alive but spread adapter code around for no real gain. A plain `timer.Enabled`/`timer.Interval` pair reads naturally next to the existing calls and gives templates or helpers one obvious spelling to target. I'm also adding a static `RiderEngine::Table()` that returns `RiderFields()`, probably so common code can reach the engine's parameter table without knowing the Rider-specific function.

Behaviour must not move. The re-entrancy guard `animating` stays a separate flag and is not folded into the timer. The catch block still rethrows after it sets `timer.Enabled` to false, so the second tick after a bad parameter is a quiet no-op. `PhaseChange` inside a revolution still skips the evaluate-and-redraw while animating. The wrap from 350 through 360 to 10 and the "0" reset on a speed change have to survive. A click on a plot area with no width still only stops the animation and leaves the phase alone. The Gamma engine's writes to Phase during a tick still must not turn the animation off.

Everything that touches these names needs updating at the same time: the Rider engine, the Gamma engine and its form, both Qt forms (member `Timer`, slot `TimerTimeout`, and whatever connects them), and every test that pokes the fields directly. The new shared crank header also needs a look to confirm that what it expects matches these members on both engines. The engine source ends up including `RiderFields.h` twice. That is harmless but worth tidying.

The tests should pin down the same things as before, spelled the new way. A speed click enables the timer with interval 100 or 300. Ticks step 340 to 350, 360, then 10. A stopped timer makes `Tick` inert, and a re-entered `Tick` neither moves the phase nor redraws. A bad parameter throws once and then leaves the timer disabled. Clicks at each width case land on the expected angle and disable the timer. `FormShow` starts the fast animation with a fresh analysis. In the Qt tests, `Timer->interval()` should read 100, 200 and 300 after the Go buttons.